This file, which records produced boxes and their links to the database, does not match the project's automatic formatting. Several lines run past the column limit. The argument lists of the vorna::db::executa calls are indented too far, so they do not line up under the call. One include is out of alphabetical order. Because of this, running the formatter produces noise in every unrelated edit, and a formatting check would flag the file. I want the file reformatted to the project style with no change in behaviour, queries or messages, so that later edits show only real changes.

The file builds SQL statements and runs them through vorna::db::executa, vorna::db::valor and vorna::db::Query. Its layout has drifted from what the formatter produces. In the include block, FailureNotRefusal.h comes before Dataset.h, which is out of alphabetical order. Most multi-line executa calls align their continuation lines well to the right of the opening parenthesis, so the QStringLiteral arguments and the parameter braces sit under nothing. Some lines are simply too long: the ID_LOTE_ENTRADA initializer in MarcaSegundaVia, the marca_segunda_via select in AtualizaRegistroAbate, and a few entries in the lote_entrada column list. Other places are the opposite case and are wrapped more than they need to be, such as the valor calls in VinculaLoteAbate and AlocaPrateleira and the proximoValor assignment in GravaLoteEntrada.

The cause is that the file was edited by hand, or with a different setup, and was never run through the formatter. The misaligned executa arguments are the clearest sign. The fix is to apply the project's formatter configuration to the whole file and accept what it produces. I don't want to adjust lines by hand, because anything I leave out would just show up again the next time someone formats. Other files in the same area have the same drift: the LoginEstacao source, the SQL helpers built from QStringList, and the ZPL printing test. I'll run the formatter over them in the same pass so the tree is consistent in one go.

The main risk is a formatter that changes meaning, and here that means the string literals. The formatter wraps a long QStringLiteral by moving the whole literal onto its own line. It does not split the literal, so the SQL text reaching the database stays the same byte for byte. That includes the odd internal spacing in the parametro_numero_etiqueta select and the "\r%1" in the falhaGravacao message. I'll still check that no literal is broken up and that no adjacent literals are merged. The QT_TRANSLATE_NOOP context and source string must stay identical, or the translations will stop matching. Its line moves, but its text must not.

Reordering the includes is harmless only if each header compiles on its own. Dataset.h and FailureNotRefusal.h now load in the opposite order, so if one of them quietly depended on the other it would show up as a build error, not as a change in behaviour. The same applies to the LoginEstacao include reorder. A full build covers that.

Nothing else needs to change: no logic, no signatures, no catch clauses. The ConnectionLost rethrow in GeraNumeroCaixa, the CancelaLoteGerado paths, and the choice between executa and valor all stay as they are. I won't use this pass to fix anything else I notice, so that the change can be reviewed as pure formatting.

There is no new behaviour to test. What matters is that the existing tests for this recording code and the ZPL printing tests still build and pass unchanged, which shows the SQL and messages came through intact. The useful extra check is running the formatter over these files again, or in check mode, and confirming it reports nothing. That proves the files now sit at the formatter's fixed point and will stay clean on later edits.